The multipart upload uses a fixed boundary and streams file bytes exactly as they are. A picture file that happens to contain the delimiter (CR LF, "--", the boundary) would end its part early at the service, and the rest of the file would be read as extra form fields. Streaming such a file should fail with a clear message naming the file and the byte offset. It should never send a body that the service misreads.

Today MultipartBodyDevice streams each file segment through the read-ahead buffer in refill(). When digesting is on, it hashes the bytes as they pass, so the file is read only once. Nothing looks for the delimiter. Checking a file up front would mean a second full read, which the class is built to avoid. Instead I search the same bytes in flight, in both paths that pull from the file: refill() and a new readDirect() for reads that skip the read-ahead buffer. A hit calls fail() and the read returns -1.

The delicate part is the seam between reads. A delimiter split across two reads has to be caught, so I keep the last delimiter-length-minus-one bytes in fScanTail, join them with the start of the next read, and memmem the whole read. The tail starts as CR LF, because file content follows the empty line that ends its headers, so a file that begins with "--boundary" is caught too. The reported offset can then be slightly before zero. The tail has to restart on construction, on reset(), and when moving to the next segment. Tests should cover a delimiter at byte 0, a delimiter straddling the read-ahead size, a delimiter inside one read, a clean file streaming whole, and a reset after a hit.